The pitdemo tool renders each of the PIT wizard's input dialogs, filled with sample records, to PNG files in a given folder, so they can be looked at without clicking through the program. The wizard window itself is not rendered, though, and it is where most of the layout lives. It should also render the wizard over realistic books with a filled joint-filing scenario. That means the manner of filing, the taxpayer's incomes, the advances, the children and the final summary page, each saved as its own PNG next to the dialog images.

Today pitdemo takes a folder and, for each dialog, builds a sample record, sets the dialog's dbo, calls Edit and renders the dialog through the Show helper into a named PNG. The last one is the property-sale dialog, and main returns right after it. None of this touches a database, so the wizard window is never drawn. TPITCreatorForm needs a tree, a taxpayer node and a declaration maker before it shows anything meaningful. That is why nobody can see its pages without running the program.

The wizard's new headless test already sets up what I need. It uses the domain fixture's books, where the owner with DomainFixtureID(40) is the taxpayer and a second owner under the same parent is stored as the spouse. It uses the authored declaration definitions from PITTestDefinitions with WithScripts on, and a rich joint scenario that fills the answers. I want pitdemo to reuse those same pieces rather than invent sample data of its own. The pictures then show exactly the scenario the tests check, and the field lists now live in one shared place. I add one function, RenderWizard, and call it at the end of main after the dialogs.

The books need a real file. I make a temporary folder named with the process id, so two runs do not collide. Inside an engine scope I register the DB types and write the fixture with no documents. I open it through a TServerDBTree, give the taxpayer a name, and create the spouse with TNode::New into a child node set of the taxpayer's parent, then apply the updates. Everything that holds the database sits in an inner block, so the tree and engine are gone before I call remove_all on the folder. Otherwise the files may still be held open. The store folder of the wizard also points there, so nothing it saves leaks into the user's folder.

Next I wire the form. The maker factory returns a TPITTestMaker over the catalogue, and the form gets the taxpayer node and the tree. I call EditNew(0) and set person 2 to the spouse. FillRichJointScenario fills Answers with both ids, then LoadAnswers brings them into the pages. I give the window a fixed 1060 by 760 so the images are comparable, and show it. For each page I switch the page, process events, grab and save the PNG. The pages are manner of filing, incomes, taxpayer advances, children and the summary. A failed save prints "cannot write" with the path, as the dialogs do, rather than stopping the run.

Closing needs care. Because answers were entered, a normal close would probably ask whether to discard them, and a demo must not block on a question. So I set SetForceClose(true) before deleting the window. The window is parented to a local QWidget owner so it is not a stray top-level window. It is still deleted explicitly, while the tree it points at is alive.

No test covers a demo binary, and the wizard's behaviour is pinned by its own test file. What I check by hand is that a run leaves five kreator_*.png files next to the dialog images, each showing a filled page. The temporary folder should be gone afterwards. The header comment should also say that the tool now renders the wizard too.